The settings file dialog doesn't reliably reopen in the folder the user last worked in. It only preselects the last file chosen, or a "*.eep" pattern. The dialog should return to the last folder used and offer the last file again only when that file lives there.

Right now runFileDialog builds a QFileDialog, sets its options, and calls selectFile with m_last, or with "*.eep" when nothing has been chosen yet. It never sets a directory. So where the dialog opens depends entirely on how selectFile handles a full path. A pattern-only selection gives the user no folder memory at all. I'll add a remembered folder, m_folder, taken from QFileInfo(m_last).absolutePath() after each accepted choice. I'll pass it to setDirectory whenever it isn't empty.

The last file should be preselected only if m_folder is empty or the file's absolute path equals m_folder. Otherwise I fall back to "*.eep", so a stale name from another folder never lands in the filename box. QFileInfo needs its include. Both members are probably declared in the header, which needs checking. A test should cover three things. First, the dialog opens in the folder of the previous pick. Second, the last file is offered there. Third, "*.eep" is used when nothing has been chosen yet.